The test of which error wins when several asset files are broken loads the entire asset tree for every case, even when the case is about a single building or ship. This is more work than each case needs, and a failure does not point at the part of the loader that is wrong. Each case should load only the smallest record that shows its ordering rule, while still expecting exactly the message the full load would produce. An unexpected success should also show up as a readable mismatch rather than a bare assertion.

Right now `FailsWithTheFirstErrorInFieldOrder` runs through a table of cases. Each case breaks a fresh `AssetsCopy` and then always calls `LoadAsset<Assets>::load` on `copy.root`. It asserts that the result is not ok and compares the error message with either `copy.part(c.failing)` or the literal text, depending on whether `failing` contains a dot. So a case like "a building's model before its textures" runs the whole top-level load even though only one building directory matters. If the ordering between siblings higher up were wrong, every case would fail together and the output would not tell me which level was at fault.

I want each case to state which record it loads and where that record sits. A small function template, parameterised on the record type, can build a `FakeEngine`, call `LoadAsset<R>::load`, wait on the future, and return the error message, or the word "loaded" on success. Storing a pointer to one of its instantiations in the case table keeps the table uniform. Buildings load `Building`, ships load `Spaceship`, the "fields before later fields" case loads `space::Assets`, and only the case about the space part coming before the schematic part still needs the top-level `Assets`. Because the helper returns "loaded" rather than asserting, the separate `ASSERT_FALSE` can go. A load that wrongly succeeds then fails the `EXPECT_EQ` with a message that shows what happened.

The path matters because the expected text names a file. The full load probably builds sub-paths such as "./buildings/wall" from the root. If I passed "buildings/wall" directly, the message would likely spell the file differently and stop matching `copy.part`. So each case records its path below the copy in the form the whole load would build it. The top-level case uses an empty string, meaning `copy.root` itself, and the `space::Assets` case uses ".". Everything else is joined as `copy.root + "/" + record`. I should still check how `copy.part` composes the expected path so the two agree.

The malformed-model case currently breaks "cloud.obj". To load the smallest record, I'll move it to a ship: write a bad "unit/ranged/spaceship.obj" and load `Spaceship` at "./unit/ranged". The object line should be named "spaceship". The melee case shows that a wrongly named object yields "spaceship not found in obj", so naming it correctly lets the malformed face line be what fails. The message should then name the file rather than complain about a missing object.

The remaining cases keep their file changes and expected failures. They include the glow-versus-builder pair at the top level, explosion before a home texture, texture-2 before texture-4, and a model before a missing texture: a bad one for a ship and a missing one for the turret. The comment above the test should now say that each case uses the smallest record that shows the rule, and that buildings, not only ships, wait for their model before their textures.

The test should pin down that each error at each level is the first one in field order, and that the message text is identical to what the full load produces. A load that unexpectedly succeeds must fail visibly, through the "loaded" mismatch.